The verification report for a list read without sorting still rebuilds its mailing from the shared work context. Other commands now hand their reports the mailing they own, so this report should do the same. Program's wiring must follow that, and it must stop reaching into the old core headers.

Today Program wires printVerificationReport as a parameterless lambda. It calls SortedMailing::of(ctx_) to rebuild the mailing from the work tables and counters, then passes the result to PrintMailPrepInstructions with MailPrepReport::Verification. SortCommands is changing so that verifyWithoutSorting takes the mailing out of the context and builds a SortedMailing::unsorted from it. That means ctx_.tables has probably already been moved out by the time the callback runs, and rebuilding from the context would read emptied tables. So the callback's signature becomes a function taking a const SortedMailing&, and Program simply forwards that mailing to the printer.

I could instead keep the nullary callback and have SortCommands stash the mailing somewhere Program can reach. That would just bring back the shared state this work is removing. The includes also move: CommandErrors gives way to app/RunGuarded.h, and DataFiles now lives under app/. A test should pin down that the verification printout receives counters that match the list just read, even after the tables have been moved.